The console, startup, talk-log and ini-file test sources only build because Qt silently turns plain C strings and chars into QString. With that implicit conversion turned off, as the stricter string-handling setting does, these tests no longer compile, so they cannot be built under the same rules as the rest of the code. Please make the tests compile without relying on implicit ASCII-to-QString conversion. Each literal should be encoded the way it is meant to be, including the Chinese message texts. Test behaviour and expectations must stay exactly as they are.

Today tst_console passes bare string literals almost everywhere a QString is expected. Examples are `dir.filePath("config.ini")`, the `QString("...").arg(...)` that writes the config file, the harness path appended to `applicationDirPath()`, `errors.contains("connectSlotsByName")`, the brace-initialised QStringLists of command-line arguments, `out.count('\n')` and the `setText("admin")` calls on the LoginDialog form. The lambda in `acceptedLoginThenLostConnection` also hands a `const char *text` straight to `out.contains`. All of these lean on QString's implicit constructor from `const char*` or `char`. Once that constructor is disabled, every one of those calls becomes a compile error. That is the whole problem. Nothing is wrong at run time.

The fix is mechanical, but the choice of wrapper matters at each spot. For fixed literals I use QStringLiteral. It builds the string at compile time and states the intent plainly. For the single character in `count('\n')` I use QLatin1Char, which is the natural type for a one-byte char. Where the text comes in as a runtime `const char*`, as in the `shows` lambda, QStringLiteral cannot apply, so I convert it with `QString::fromUtf8`. The implicit conversion decoded as UTF-8 too, so the Chinese texts it is matched against keep matching. An empty `""` in the "invalid address" row becomes `QString()`, which is simply the empty QString.

The Chinese literals need care. Before, the implicit conversion decoded the bytes as UTF-8 at run time. QStringLiteral instead has the compiler produce UTF-16 from the source text. The two results match only if the compiler reads the source as UTF-8. On toolchains that guess the source charset this could quietly change the compared strings, so the build flags probably need a look. The expected message texts such as "连接超时，请重新登陆!" and "设备ID冲突" must stay byte-for-byte the same as the harness prints them.

Not every bare literal has to go. Several test-data rows still stream plain `const char*` values such as "refused the user name or password" and "login dialog" into QString columns through QTestData's `operator<<`. That operator most likely has its own overload for C strings that converts them explicitly, so those rows probably still compile. I should confirm this rather than assume it. If they do compile, I leave them alone to keep the edit small. `QTest::newRow` and `QTest::addColumn` take `const char*` names, so those are fine as they are. The same applies to `ZnSimRule::make("LOGIN", ...)`, which is project code whose signature I should check but which probably takes a C string.

This has to be done across every test source, not just this one. The startup test, the talk-log test and the ini-file test have the same pattern. In the startup test, `QString(getOption(...))` becomes `QString::fromUtf8`, and the `setting` helper wraps its key in QLatin1String. In the talk-log test, `std::string::c_str()` values pushed into a QStringList become `QString::fromStdString`, and the `join('|')` separator needs QLatin1Char. The macro-supplied paths ZN_MARIADB_SCRIPT and ZN_MARIADB_DIR are string literals, so QStringLiteral can wrap them. In the ini-file test, the QVariantMap keys and `QDir::mkpath(".")` need explicit wrapping. Production sources may need the same treatment if the setting applies project-wide, and that is worth checking.

No new test is needed, because behaviour does not change. The proof is that the whole test tree builds with implicit ASCII casts disabled. After that, the existing checks should pass unchanged: the newline counts, the "login failed: " text on stderr, the single occurrence of each Chinese message, and the absence of the auto-connection warning. If any Chinese-text comparison starts failing, that points straight at a source-encoding mismatch and not at a logic error.